The lookup from a view slot to its lap run record is written out separately in several places: the overlay drawing code and at least two other files. The copies differ in form and could drift apart. One shared, bounds-checked lookup should serve all of them, and overlay behaviour should stay the same.

Today DrawOverlay reads model.Slots[k].LapIndex itself. It checks that the index is at least 0 and below LapDtRecs.size(), then reads TurnFlag from that record. At least two other files keep their own private RunOfSlot in an anonymous namespace, and each does the same check in a slightly different style: one casts to int, the other to std::size_t. I am moving that helper into a shared header, rundata/Slots.h, and deleting the local copies. DrawOverlay should call it as well, so that a null return means "no valid run" everywhere.

The turning test then becomes MotionAnalysis && run != nullptr && run->TurnFlag != 0. This matches the old guard exactly, including negative and out-of-range indices. I still need to check whether any other file keeps its own copy of the lookup. A test should pin down that the lookup returns null for an index of -1 and for one equal to the record count, and returns the right record for a valid index.